The aligned row stride and image size helpers return whatever a 64-bit value leaves after being cut down to an int. For large or odd dimensions that can be a small or negative number, and a caller who sizes a buffer from it gets one far too small. The answer should be the nearest int instead: INT_MAX when too large, INT_MIN when too negative.

While the header is open, the two histogram calls should report a null output pointer as result 2 instead of requiring callers never to pass one. fnIMG_BitPlane should also document result 2 for running out of memory, with the image left untouched.

Today fnIMG_GetAnchoBitmapAlineado does a plain static_cast<int> of lamina::Stride64(width, bpp). fnIMG_GetSizeBitmapAlineado casts Stride64(...) * height the same way, and its doc just says the caller keeps the size within an int. Two things go wrong. The cast drops high bits, so 46341 x 46341 at 8 bits becomes some wrapped value rather than anything usable. The 64-bit product itself can also overflow: with INT_MAX columns at 32 bits the stride is already in the billions, and times INT_MAX rows it passes the int64 range. The stride alone stays within 64 bits for any int width and depth, so only the product needs an overflow-checked multiply.

The return type has to stay int because these are part of the public class and callers already use the int result. Widening to int64 is out, and adding an error code would mean an out-parameter for a simple query. Saturation is the least surprising answer. INT_MAX can never be mistaken for a real small size, and a caller who checks it will refuse to allocate. I want one small clamp helper applied to both strides, and a size helper that multiplies with __builtin_mul_overflow. When that multiply overflows, the sign of the true result comes from whether stride and height have opposite signs, and that picks INT_MIN or INT_MAX. The stride needs the clamp too, since INT_MAX columns at 32 bits is a stride past INT_MAX. The overloads that read the header should go through the same paths so that all four agree. The header docs get the new return wording.

The edge cases the tests should pin down are these. Ordinary values stay unchanged: 5x3 at 24 bits gives stride 16 and size 48, 101x7 at 4 bits gives 52 and 364, a zero width gives 0, and a width of 1 at 1 bit gives 4. 46340 squared at 8 bits, 2147395600, is the largest square that still fits, and 46341 squared gives INT_MAX. 65536 squared at 32 bits is 2^34 bytes and gives INT_MAX. INT_MAX squared at 32 bits overflows 64 bits and must still give INT_MAX. A negative height such as INT_MIN gives INT_MIN. The helpers are protected, so the test can reach them through a small derived struct that re-exports them with using-declarations.

In the same header I am documenting result 2 for a null table in fnIMG_GetHistogram and a null info in fnIMG_GetInfoHistogram, with nothing counted, and dropping the "must not be null" clause. I am also documenting result 2 for fnIMG_BitPlane when the 1-bit image cannot be allocated, with the image left as it was. The implementations of those three probably still need the matching null checks and allocation handling, so I will look at them and make sure they return exactly these codes.